The image-to-PDF round-trip tests only use tiny images, a few dozen pixels across. Nothing checks that a large image, megabytes of samples, survives writing and reading back intact. That is the case where output buffers fill and flush repeatedly, and it is where bugs would hide.

Every entry in roundTripCases today is small: the RGB cases run from 1×1 up to about 23×15. Each case names a color space, bit depth, dimensions, alpha flag, profile, the expected color-space token ("/DeviceRGB" or "[/ICCBased"), a kind tag and a final true flag. At those sizes any internal output buffer in the writer probably never fills. So the code path that flushes a full buffer and carries on is never exercised, and a boundary bug there would go unseen.

I don't need a separate test harness for this. I'll add one more entry to the existing table: 16-bit RGB with alpha at 1200×900 and no profile, expecting "/DeviceRGB". At 16 bits with four channels that is several megabytes of samples, so buffers fill and flush many times over. Alpha matters because it likely drives a second output stream alongside the color data. I'll leave out the profile so a failure points at buffering rather than ICC handling. The round trip should then prove the pixels come back byte-identical. I'll add a short comment on the entry so nobody trims it later as an oversized outlier. Run time is worth checking, since this case is far larger than any other.